The dictionary window no longer talks to its own small host interface. Windows now share one context for the program directory, settings such as the viewer program, and prompts, and the dictionary has no reason to touch the Print Chapter action any more. Its tests still build a fake host and check a print flag that no longer exists. They also reach into the window's fields and call its slots directly. The tests should build the window the way the application does and drive it as a user would, by typing and double-clicking. They should keep checking the same behaviour.

Right now the test file defines FakeDictionaryHost. It implements DictionaryHost by handing out the fixture's program directory and the fake viewer's program, and it records the flag passed to setPrintChapterEnabled. TFormebd now takes a WindowContext instead. Its constructor reads the directory from context.directory(). Double-clicking an entry calls m_context.showDocument with the "ebd\\" link. It no longer has a FormActivate hook, so nothing disables printing. None of the fake host fits the new shape, so the bench has to change with the window.

I'll replace the fake with a plain DictionaryBench struct that owns a BibleFixture, a FakeViewer, and a WindowContext. The context is built from the fixture's program directory and the scripted prompt. Member order matters: the context is declared after the fixture it reads from. The viewer program is no longer a virtual method, so the bench's constructor writes viewer.program() into context.settings().viewer. That way showDocument launches the recording viewer. A small openDictionary helper wraps TFormebd::open(context, area) so every test goes through the same entry point the application uses.

The tests also stop using the public Edit1 and RxDBLookupList1 members and the RxDBLookupList1DblClick slot. They look the widgets up by object name with child<> from widgetdriver. Double-clicks go through the real viewport with doubleClick. This frees the window to hide its widgets, and it exercises the connection, now wrapped in m_context.guarded, rather than skipping past it. Only words() stays as a direct query on the window.

For the double-click I'll add doubleClickEntry. It takes the visualRect of the requested row and clicks its centre. The press should make that row current before the slot reads currentIndex(), so the article test no longer needs to set the index by hand. I still expect the viewer to receive file:// plus the fixture path of ebd/abba.htm, as before. For the empty-list case the index is invalid and visualRect is invalid too, so I fall back to QPoint(5, 5) in the viewport. QListView probably does not emit doubleClicked on empty space at all. If so, the slot's bounds guard for row < 0 is no longer reached from this test. What the test pins down is the user-visible outcome: nothing opens, nothing breaks, and clearing the filter restores all 8 words. I accept that this is a slightly weaker check of the guard itself.

The test named activationDisablesPrintChapter loses its print assertion, since that behaviour now lives elsewhere. What is left, the caption "Easton's Bible Dictionary" and the 309 by 329 sub-window size, is worth keeping under the name captionAndSize. missingTableFailsCreation used to build the window with std::make_unique. That call no longer matches the new constructor, and the window is meant to be opened, not built bare. So it calls openDictionary and expects DataError. The constructor throws before showChildWindow runs, so the area stays empty and no partly built window is left behind.

The search window's tests are moving to the same bench style. The two files should read alike, using the same child<> and doubleClick helpers and the same context construction. The narrowing data rows and the typing test keep their expectations unchanged. Only the way they reach the edit and the list changes.